When the point table has a transformation method set, it shows physical X and Y columns. The widths of these columns are taken from the rows that hold the extreme raw x and y. That is not enough. A point can sit inside the ranges of x and y and still have the most extreme physical X or Y, for example when X is x − y. In that case the column is sized too narrow and the widest physical value gets clipped. The column widths should fit the physical values too, and filling the table should still not require formatting every row.

Today WidestRows makes one pass over the used points of every line. It records the sort row, the last row, the row with the longest label, and the rows holding the smallest and largest x and y. It then sorts and de-duplicates these rows. The header comment says the physical columns follow x and y, so their widest texts are near those rows. That holds for a scaling, but it fails for a general transform. Under an affine map with cx = {0, 1, -1}, a point that is extreme in neither x nor y can give the smallest X. The grid measures only the header and the rows it is handed, so the physical columns come out too narrow.

I plan to pass the method and the coefficient vectors cx and cy into WidestRows, with defaults so the existing callers still compile. When PointTableColumns(method) is 7, meaning the physical columns exist, I evaluate EvaluateTransform for each point in the same loop. I track the minimum and maximum of X and Y the same way as x and y, using the same `first` flag, and append those four rows before the sort and de-duplication. Evaluating every point is cheap next to formatting every cell, which is what this path exists to avoid. I reuse the `first` flag so that all eight extremes start from the same first point. FillPointTable must pass Method(), Cx() and Cy().

The test should pin down the gap itself. It moves a point inside both the x range and the y range, and moves another point so that the first one no longer appears among the widest rows. Then it checks that the affine method with cx = {0, 1, -1} brings that row back. With no method the result must stay unchanged, and a mismatched line count must still return an empty list.